During the special credit-memo apply run, the error log says a memo was applied ("CMApply OK" with customer, amount and date), but it never says how much of the memo's credit was actually used. When the receive payment the host accepts applies only part of the memo, the operator cannot tell from the log what credit is still open. After the host accepts a payment that applies a credit memo, the log should carry a result line naming the memo's customer, amount and date. When part of the credit stays unused, that line should also give the amount left unapplied.

Today this file connects the customer payment pieces. It binds DoReceivePayments and installs the capture hooks for PAYMENT blocks. It leaves the submission, frmMain's EndTrnsAddSub, as the capture and bill payments have bound it. In the apply run (gPayApply.ApplyCredit) the "CMApply OK" line comes from elsewhere and carries only a generic note that not all of the amount may be applied. Nothing compares the memo's amount with the credit the submitted request really applied. Only the submission knows whether the host took the payment, so the result line belongs after the send.

I plan to wrap EndTrnsAddSub here the same way bill payments already does. I take the routine bound at that moment, run it, and when ApplyCredit is off, just pass through. Bill payments currently copies the previous FormMethod into a fresh one. FormMethod is becoming non-copyable because each slot now registers itself in the slot list and removes itself on destruction, so that trick stops working. I need a Routine() accessor that returns the bound std::function. I use it here and switch bill payments to it too. Wrapping order then depends on the order the Connect functions run, which probably still needs a look.

To learn whether anything was sent, I swap in an empty MsgSetResponse before calling the routine. If gRsTxn is still that object afterwards, nothing went out and I restore the previous response. Otherwise I scan the response list for a response whose name starts with "ReceivePayment" and whose status is 0 or 530. The applied credit I read from the request set, gTrnsSet if present, else gRqTxn. I sum every AppliedAmount value in its XML. That is cruder than walking the typed request objects, but it covers any number of applied lines without knowing their structure. It must be done before the send, while the request is still in hand. The leftover is the memo amount minus the applied sum, computed in cents through ToCents so floating noise cannot produce a spurious nonzero remainder. Only when it is nonzero do I append the formatted amount and "Unapplied)".

Edge cases: an empty bound routine yields true, as bill payments does. A failed or missing response writes nothing. A null request set counts as zero applied, which would report the whole memo as unapplied. That case is probably impossible in the apply run but worth keeping in mind.

The special-run test should pin the exact text. For the 60.00 memo dated 2008-03-01 of "Customer", it expects "CMApply\tOK\tCustomer\t60.00\t2008-03-01\t20.00\tUnapplied)" alongside the existing note line. The test should also confirm that the ERROR line for Acme Corp is unchanged.